When the definition file cannot be saved, the Italian messages only say that it failed (unreadable, read-only, busy, or a generic failure). They never say why: a link, a folder, a file owned by another user, a full disk, denied access, or which program holds the lock. Each message also repeats its own long sentence about the plotter configuration. Export has no Italian wording for asking before replacing an existing file, or for refusing to replace one that is not a file. Italian users should get the same specific causes and next steps as English users.

Right now the Italian table has one complete message per save outcome. settingsFileNotSaved, settingsFileNotSavedUnreadable, settingsFileReadOnly and settingsFileBusy each take only the file path. Each one also carries its own copy of the closing sentence that the plotter configuration was changed all the same. The dialog's OnOK chooses one of these texts from the Settings_Save_Result alone, through a local not_saved_text switch. So the user learns that saving failed, but not what is wrong with the file or what to do about it.

The dialog now passes Settings_Save_Details into saveStoreToWorkingFile and takes its messages from a shared settings_messages header. That means a message is put together from parts: a head naming the file and the cause, a reason phrase filled into the head, and a closing sentence that depends on the situation. The English and French tables are being split the same way, so the Italian table has to offer the same set of fields. Every format string must keep the same number, order and types of placeholders as the English one. If it does not, the formatting code will read the wrong arguments.

For the heads, I cut settingsFileNotSavedUnreadable, settingsFileReadOnly and settingsFileBusy down to a single sentence. settingsFileNotSaved becomes "…%ls: %ls." so the reason can follow the path. settingsFileBusy needs a second %ls directly after "un altro programma". The lockHolder fragment " (%ls, processo %lu)" goes there, or an empty string when the holder is unknown. I also add settingsFileNotUsable and lockFileNotUsable, each with a path and a reason.

The three closing sentences replace the old copied tails. settingsKeptAsItWas covers a file that exists but was left untouched. settingsNoFileMade covers the case where no file was ever made. settingsUnusableAtOpening is for a file that was already found unusable when the dialog opened. I word the first two to say what actually happened: the paper settings, together with the others, went only to the plotter configuration. They should not suggest a failure on that side.

The reason phrases come without a leading capital and without a final full stop, because each one is inserted after "…: " inside a sentence. reasonOwner keeps its %ls for the user name. reasonError keeps %lu for the numeric error code, and I leave it as plain "errore %lu" rather than trying to describe the code. removeIt and the two export texts use the masculine clitic "-lo" ("Rimuoverlo", "Sostituirlo?"). This matches "file", but it reads a little oddly when the object is a folder, so it is worth a second look from an Italian speaker. exportReplace takes one path. exportNotAFile takes a path and a reason, and ends with the same next step as English: remove it, or choose another folder.

A test should check, for every language table, that each of these fields is non-null and has the same sequence of %ls and %lu specifiers as English. In particular, it should cover settingsFileBusy with its two %ls, settingsFileNotSaved with two, and the mixed specifiers in lockHolder. If there is a test that formats the assembled messages, it should include an Italian case with and without a lock holder, so that the optional fragment leaves no stray space or parenthesis.